When speech is set to play aloud and there is no usable sound device, every text spoken floods standard error. espeak-ng prints an error for each request, and ALSA adds several lines for each failed attempt to open a device. The text is still reported as successfully spoken even though nobody heard it.

The wanted behaviour is that a missing sound device is noticed and stated once, in one clear line, and that speech then stays silent. Each affected text should be reported as not spoken. This matters because a machine without sound should leave standard error readable rather than spammed.

Today the engine thread asks espeak-ng to play the audio itself. In playback mode it initialises output with ENOUTPUT_MODE_SYNCHRONOUS | ENOUTPUT_MODE_SPEAK_AUDIO and passes the configured device. It then calls espeak_ng_Synthesize for each queued text and reports `status == ENS_OK` to the client's finished callback. The synth callback only forwards samples to `options.samples` when a client wants them. Whether the sound device exists is therefore espeak-ng's concern. It complains on every request, ALSA adds its own multi-line messages underneath, and we never learn that nothing was heard.

I want playback to be ours. espeak-ng should only produce samples, initialised with ENOUTPUT_MODE_SYNCHRONOUS and no device. In playback mode I create a pcaudiolib audio object once during init, with the configured device or null for the default. Before each text I open it as S16LE, mono, at espeak_ng_GetSampleRate(). The synth callback writes samples to it, and after synthesis I drain and close it.

Opening per text instead of once at start-up means a device that appears later is picked up on the next text. It also means one bad device does not poison the whole run.

If creating the object failed, or the open returns an error, I skip synthesis for that text entirely. The first time only, I print one line naming the reason: audio_object_strerror when an object exists, "none found" otherwise. A flag keeps that line to once per engine.

The other source of noise is ALSA itself. pcaudiolib falls back to ALSA when PulseAudio is absent, and ALSA reports each failed open through its error handler. I install an empty handler with snd_lib_error_set_handler before creating the audio object. The handler is declared extern "C" with the variadic signature ALSA expects. It is process-wide, which I accept. The header comment should say so, alongside the once-only message and the per-text open.

What "spoken" means has to change too. A text now counts as spoken only when synthesis returned ENS_OK, no write failed, and the drain succeeded. In the callback, a failed audio_object_write sets audioFailed_ and returns 1, so espeak-ng stops producing samples nobody can hear. audioFailed_ is reset before each synthesis. When the device cannot be opened, finished is still called, with false, so clients waiting on a request are never left hanging.

In the callback, samples go to the audio object whenever one exists. Otherwise they go to the client's samples handler as before, so the sample-output mode behaves as it did. Null or empty sample batches now return early.

Outside this file, the build probably needs to link pcaudiolib and ALSA and find their headers, and that still needs a look.

A test should pin down that, with playback requested and no device available, each request's finished callback reports false. It should also check that standard error carries exactly one line from us however many texts are queued. The order of finished calls should stay the same as the queue order.